In test mode, frames are drawn by SDL's software renderer, and textured quads come out with a creeping sampling error: roughly one pixel in every 30 lands on the wrong texel. Pixel-exact checks of sprites and solid rectangles therefore fail or need slack, which hides real regressions. Upright, unrotated quads should match their source pixels exactly in test frames. Test mode should also stay headless even when the environment names a video driver. Tests need a way to confirm which render driver drew the frame, so they can rely on it being the software one.

Today addquad fills four vertices with positions, texture coordinates and colour. In one branch, probably the test-mode one, it snaps each position to a whole pixel with floor(x + 0.5), and every quad then goes through the triangle batch. The software renderer's triangle sampler is what drifts. Snapping the corners cannot fix it, because the error comes from interpolating texture coordinates across the triangles, not from where the corners sit.

The renderer has an exact path for axis-aligned copies, so I want upright quads to use it. Right after snapping, a helper checks that the corners form an upright rectangle with positive width and height. It then checks the texture coordinates. Either they are "solid", meaning corners 0 and 2 share a uv, as with the white texture used by addsolid, or they are "straight", meaning the same upright shape with increasing u and v. If both checks pass, it flushes the pending batch so draw order holds. It builds a source rect by rounding uv times the texture size from SDL_QueryTexture, passes a null source for solid quads, and sets colour mod and alpha mod from vertex 0 and the blend mode to batchblend. It calls SDL_RenderCopyF and then resets the mods to 255. I rejected nudging the uvs by half a texel: the drift is not a constant offset.

Anything rotated, flipped or skewed, or with mirrored uvs, fails the checks and stays on triangles. Only vertex 0's colour is used, so a quad with different colours per vertex would lose its gradient on this path; that needs a look. The early return also skips ++quadcount, so I should check whether anything reads that count. I also need to confirm the quad isn't left in the batch after flushbatch and drawn twice.

Other pieces must change with this. The test video driver hint should become an override, so the environment cannot swap in a real display. Tests also need a call that returns the renderer name, or an empty string while graphics are closed. A test should draw an upright textured quad and a solid rectangle in test mode and compare them pixel-exactly with the source, confirm a rotated quad still draws, and assert the renderer reports "software".